Several lines in the quantized-product benchmark run past the project's line-length limit, so the formatter does not accept the file. These are the byte-count expression in the quantized benchmark and one long benchmark registration. The same thing happens in other sources and tests across the project. The file should be laid out the way the configured formatter wants, with no change in behaviour or in what is measured, so formatting checks pass.

In BM_QuantizedProduct, the expression that computes `bytes` sits on one line and is too wide. It adds the packed weight bytes (kDepth × kOutputs × bits / 8) to twice packed_rows × (values / group_size) × the element size for scales and biases. The BENCHMARK_CAPTURE for bfloat16_4bit_g64_untransposed, with its chained ->Arg(1)->UseRealTime(), is also past the limit. The other registrations are short enough and can stay as they are. The fix is purely a reflow. I break the assignment after the `=` and keep the arithmetic identical. I put each chained call of the long registration on its own indented line. I am not trying to shorten names or pull out helpers. Renaming the benchmark would change its reported name and break comparisons between runs, and the formatter's output is what the check enforces anyway.

The sibling files have the same kind of overlong or oddly wrapped lines. Examples are the NaN check and the quantized_matmul call in the tests, the cblas_sgemm call, the split_columns lambdas and the UTF-8 length ternary. These probably need the same pass with the same formatter configuration, so the whole tree comes out consistent. Nothing here changes behaviour. The check that matters is that the formatter reports no differences and that the benchmark list and the tests build and run as before.